Library downloads write each file under the learner's chosen folder. If any folder or file inside it is a symbolic link or, on Windows, a junction, the write follows the link and the file lands wherever the link points, outside the folder. Such files should be refused and reported as an invalid path, and the rest of the download should carry on. Separately, the checks applied to a manifest reply can only be run through the library service. They should be usable on their own, so that reply handling can be exercised directly, for example by a fuzzer.

Right now `LibraryService::acceptReply` does all the manifest reply work itself. It reads the success flag, parses the timestamp with a local `parseInteger`, and compares it with `m_clock()` within an inclusive 60-second tolerance. It then rebuilds the signed message from the code, timestamp, product number and setup fields, compares that with the reply's "message", asks `m_verifier` to verify "enc", and builds the `LibraryManifest`. The product number "1" and `signedMessage` also live in this file. The reply helpers it leans on, `stringField`, `isServerOk` and `ServerMessage`, are moving out of the API client into their own reply header. That header is what a fuzz target over reply bodies includes.

I want that target to feed arbitrary replies straight into the acceptance step without building a `LibraryService`. So I am moving the whole acceptance step into a free function in a new `manifest_acceptance` unit, together with the message builder and a shared `manifestProductNumber`. The function takes the reply, the code, a verifier and the current time. `acceptReply` and `signedMessage` stay on `LibraryService` as one-line forwards, so their callers and existing tests keep working unchanged. `fetchManifest` sends the shared product number, so the request and the signed text cannot drift apart. The integer parser, the tolerance and the epoch conversion leave this file with the logic that uses them.

The other part is the download loop. `safeJoin` works on path text only. It keeps a relative name from climbing out of the root, but it knows nothing about what exists on disk. `writeFile` then creates folders and writes through a temporary file, and both follow links. So before writing I walk the target's segments below the root. For each one I build up the path and look at it with `QFileInfo`. A symbolic link or a junction refuses the file. A missing segment ends the walk with no objection, because nothing below a missing part can exist. The root itself is left out on purpose: the learner may well have picked a folder that is itself a link, and that choice is theirs. A refusal is recorded with the existing `invalidPathReason`, and the loop moves on to the next file.

I considered comparing `canonicalFilePath` of the target against the root. But it gives an empty string for paths that do not exist yet, which is the usual case for a fresh download, so it says nothing about the existing part. Checking the whole tree once before the loop would also miss a link created while files are still arriving. So the check sits immediately before `writeFile`, the latest point this loop has.

A few details need care. On Windows both paths arrive with native separators, so I convert them with `fromNativeSeparators` before using `QDir::relativeFilePath`, and I split with `SkipEmptyParts`. The last segment is the file itself, so a file that already exists as a link is refused too. This relies on `safeJoin` having produced an absolute, normalised target strictly inside the root, and I should confirm that it guarantees that.

Tests should pin down both parts. Acceptance must behave exactly as before. That means the rejected, clock, mismatch and signature errors, the inclusive edges at 60 seconds either way, and `signedMessage` producing the same colon-joined text. For links, the tests should cover a linked subfolder inside the root, a file that is itself a link, and a root that is a link, which must still be accepted. They should also cover a missing intermediate folder, which must pass. Each refused file must appear in the report with the invalid path reason, while the other files are still written.